Printing a report with many fixed-width labels is slower than it should be, because every label's text is fully shaped just to decide whether it must be elided. Most texts plainly fit. We want a quick way to tell that a text fits its room, one that is never wrong. Whenever it cannot be certain, the text should still be measured exactly, so elision stays correct for kerning, ligatures, accents and other scripts.

Today `Label::print` calls `measure.width(text)` on every non-empty fixed-width, non-wrapping label and compares the result with the rect width. Auto-sized labels are shaped as well. That full shaping is the expensive part. I plan to put a cheap test on `FontMeasure` that sums cached per-character advances and answers "surely fits" only when the sum leaves no doubt. The label then shapes the text only if that test fails. Auto-sized labels can defer their width until the page is kept. I prefer this to caching shaped widths per string, because texts change from record to record.

The risk is a false "fits". Kerning pairs like AV and To, ligatures like fi and ffi, bold and small point sizes can all make the shaped width differ from the summed advances. The bound therefore has to stay on the safe side for those. Characters whose advances cannot be trusted must always answer no and fall back to measuring: CJK, combining marks such as e plus U+0301, and tabs. The test pins this down. It runs at 6, 9 and 14 points, both bold and not, over a set of tricky strings. It sweeps the available width in 0.5 steps up to twice the shaped width plus 100. Every time the check says the text fits, the shaped width must be no larger than that room. Some room must eventually be enough, or the check is useless. The unreliable strings must never be said to fit, even at 100000.